When there is no global pointer to query, as under Wayland, the caption poller thread has nothing to follow, and the compositor handles drags and resizes itself. The window should then not start that thread, and a test should confirm it stays idle.

The test WithoutAGlobalPointerTheCompositorTakesDragAndResize builds a Frame with a pointer query that reports no pointer. It then creates the window and checks that press-and-drag on the caption goes to the compositor. It never checks whether CaptionPollThread was started anyway. The header comment on StartCaptionPoller is being updated to say that no thread starts when there is no global pointer. The test should pin down that promise, not just the drag behaviour. A running poller with nothing to poll probably costs a wakeup loop for nothing.

To check it, the test subclass needs access to m_hCaptionThread, so I expose it with a using-declaration next to m_bCaptionDrag and the others. Right after Create succeeds, I assert that IsStarted() is false. That is before MoveWindow and show, so the check covers the thread that would start during creation. The rest of the test stays as it is.